Relaying one voice frame to a channel full of listeners is expensive. Every copy is queued separately, takes the buffer lock and wakes the sender on its own. A receiver whose queues are full makes the queuing throw. The sender then writes only one datagram per wake-up. We want three things. The relay should queue all copies of a frame in one go. A backed-up receiver should simply miss the frame without disturbing the others, and the number refused should be reported. The sender should take several datagrams per pass, with connections still taking fair turns. Voice latency and CPU use depend on this as player counts grow.

Today `Send` does everything for one packet inside its own `lock_guard` on `mu_`. It finds the slot, checks the state and picks the queue by class. Then it calls `PushQueued`, which throws `FIFOListError` once the connection's four queues would exceed `kMaxQueuedBytesPerConnection`. Finally it schedules the slot and signals `send_event_`. For a command packet the catch marks the record `Failed`, arms a timeout and rethrows. On the other side, `PollOutgoing` leaves its round-robin loop as soon as it has one packet. So a frame relayed to N receivers costs N lock acquisitions, N signals and N sender wake-ups. A single full receiver also surfaces as an exception in the middle of the fan-out.

I'll move the body of `Send` into a `SendLocked` that expects `mu_` to be held. It reports a full queue as `BufferFault::kQueueFull` instead of throwing. `PushQueued` becomes a bool, and it now also refuses when `queue.Full()`, not just on the byte cap. That way a full FIFO is refused the same way as the byte limit rather than being left to whatever `Push` does on overflow. Existing callers should see no difference, so the public `Send` wraps `SendLocked` under the lock and still throws `FIFOListError` (with `FaultText`) on `kQueueFull`. It now signals whenever `SendLocked` answers `kNone`, which also covers an unknown player. The command-queue timeout bookkeeping stays, now without the try/catch. The pong reply in `ReceiveLocked` also used `PushQueued`, so there a refusal now returns `kQueueFull` instead of throwing out of the locked section.

The new bulk entry point, `SendAll`, takes a span of packets and runs each through `SendLocked` under one lock. It counts `kQueueFull` results and signals once, and only if some packet came back `kNone` and the caller asked for the wake-up. I could have looped over `Send` and caught the exceptions, but that keeps the per-packet locking and wake-ups that are the whole problem. Several early returns in `SendLocked` leave the packet unmoved: unknown player, voice to an unconnected record, closing records, and full queues. To honour "every packet is taken", I collect whatever is still non-null after the lock is released and hand it to `pool_`. That keeps the pool work out of the critical section. An unknown player returns `kNone`, which sets the wake flag even though nothing was queued. That is a harmless spurious wake.

On the sending side, `PollOutgoing` gains an overload that appends up to `max` packets to a vector. It keeps the same turn-taking: pop the front of `ready_`, take one datagram from that record, and reschedule it if it has more. It only computes the retransmit wait when nothing was taken, and it updates `packets_sent_`/`bytes_sent_` once per batch. The one-packet `PollOutgoing` and `GetNextOutgoing` become thin wrappers so existing callers keep working. I also add `WaitOutgoing` and `WakeSender`, so a sender can poll and sleep on its own, and so a relay that writes the packets itself can skip the wake.

Beyond this file, the header needs the declarations, `<span>`, the pool member and its accessor. The UDP sender moves to batches and gives packets back to the pool. The voice handler builds its copies from the pool and calls `SendAll`. Those pieces need to agree that refused packets go back to the pool exactly once.

The test should fill one player's queues through `Send` until it throws. It then relays copies to connected players, that full player, a still-logging-in player, an unknown id and a repeated player. It should pin down that `SendAll` returns 1 and nulls every element. `PollOutgoing` must respect `max`. The batch order should show records taking turns (the backlogged one first), the repeated player getting its second copy on its next turn, and the logging-in player getting nothing.